The simulated machine's COM model offers no network configuration object. A program that creates CLSID_CNetCfg to enumerate or bind network adapters, clients, services and protocols gets no class. We want that class available, backed by the machine's adapters, so setup code that touches the network stack can be exercised.

This internal header declares, per subsystem, a hook that hands classes to a machine's COM model. The WMI locator and the shell link register that way, and ComState's constructor calls each one with a lambda that stores the factory in its class map. The network configuration class needs the same entry point, so I am declaring a RegisterNetCfg with the same signature in its own winsim::netcfg::detail namespace and calling it from ComState next to the others. That follows the existing pattern rather than wiring the class in some other way. Objects of this class hand out strings their callers free, so the COM layer also needs CoTaskMemAlloc and CoTaskMemFree.

Adapters also arrive after startup, when a profile loads or a device shows up. So I am exposing BindNewAdapter, which takes an id, name, guid and PnP id as wide strings; that needs the string include. It adds the adapter's component plus the paths of the client, the service and the protocol. Tests should create the class, see a newly bound adapter among its components, and check its binding paths.